The fake GUI system's print output does not behave like the real toolkit's output. When a print goes to a text file, the toolkit labels the output with the file's full resolved path, but the fake keeps the bare name the caller passed in. Tests that check where a print went, or what the output shows, see a different name than real use would. The fake should carry the resolved path, as the toolkit does.

Today FakeGuiSystem::CreatePrintOutput calls PrintFileName(fileName) inline only when it opens the CPrintTextFile. It then passes the raw fileName to Make, and nothing ever sets a label. Print file names now resolve differently. A name without an absolute folder goes into the user's documents folder instead of the component folder, and a missing extension still gets ".txt". So the gap between the given name and the real path is bigger and matters more. I compute the path once at the top and use it both for Open and for Make, so the two cannot drift apart.

When a file is actually opened I also call SetLabel(path) on the made control, matching the toolkit's behaviour. An empty name (printer or preview) resolves to empty, so nothing changes there. When the "PrintOutput" failure is injected, no file is made, but Make still receives the resolved path. A test should pin down that a relative name appears as the documents-folder path with ".txt" in the control's label.